The "发票统计" window can only export the table shown as CSV. An office that opens that file gets every cell as text, or has to fix the columns by hand, and codes such as "5100" are easily turned into numbers. Users want the export to write a real workbook through the office. Counts and amounts should come out as numbers, while months, users, codes and names stay text. A ".csv" name should still give CSV. When no office or spreadsheet support is available, the window should say so once and, if the user agrees, write CSV under the same name.

Today btnExportClick writes whatever ShownTableRows returns for the current tab straight to CSV through WriteCsvFile. The output is UTF-8 with a byte-order mark, CRLF line ends and formula-guarding quoting. The existing test converts that CSV with the office and compares cells. Because CSV carries no types, the office has to guess which cells are numbers, and for a workbook-oriented office that is the weak point. I want the window to write a spreadsheet itself so that each cell has a definite type.

The logic layer already owns the shape of both tables: StatsTableRows and DeletedTableRows. The natural place to say which columns are numeric is beside them, so that the export and any future caller agree. For the statistics table the numeric columns are the count, 金额 and 税额 of every status plus 合计, that is columns 1 through 3 × (number of statuses + 1). For the deleted table they are columns 5 and 6. The window then exposes ShownNumberColumns for the tab shown, next to ShownTableRows. Recomputing the types by parsing cell text is the alternative, but it is exactly what would turn "5100" into a number, so I will not do it.

Writing the workbook goes through the project's SpreadsheetApp, which needs an office program and a plugin. SpreadsheetApp::supported and its default options tell me whether that is possible. If the chosen name has no extension I append ".xls". If it ends in ".csv" I keep the current CSV path. If the office or plugin is missing, I ask one Yes/No question naming the CSV path, which is the chosen name with ".csv". On Yes I write CSV with the same bytes WriteCsvFile gives for those rows. On No I write nothing. In neither case must a ".xls" file appear.

The tests should pin the workbook cells, not just the file's existence. For each tab I export through the window with a scripted file name. The statistics case uses "统计" without an extension to exercise the ".xls" default. The deleted case uses "删除.xls" with a period up to the current month, since the fixture's deletion is made today. Exactly one dialog should be shown, the completion message. Then I convert both files with soffice to CSV with the filter option that quotes every text cell. Numeric columns outside the header row must then come back unquoted and parse as doubles equal to the shown value. Every other cell, the headers included, must come back quoted and identical to the table. That check distinguishes text from numbers in a way the old CSV round-trip could not. The test skips when soffice or SpreadsheetApp support is absent.

The fallback test swaps the default options over three cases, using two kinds: an office program path that does not exist, and a plugin file that does not exist. It restores the saved options right after each export so a failure cannot leak into later tests. It asserts that exactly two dialogs are shown, that the second is YesNo and mentions the CSV path, and that no "月报.xls" exists. On Yes the CSV must match the bytes WriteCsvFile produces for the shown rows. On No the CSV must not exist.

Beyond the window itself, the class comment and the btnExportClick comment need updating to describe the workbook, the default extension and the CSV fallback. The test file needs QDate, QFileInfo, QTabWidget and the Spreadsheet header.